The progress row's cell count (74) is typed as a bare literal in each tool's meter rules, and the screen layout only mentions it in a comment. If the row's columns ever move, the meters silently fall out of step with the row. The count should follow the row's bounds.

Today the layout defines PROGRESS_FIRST_COLUMN as 4 and PROGRESS_LAST_COLUMN as 77, and only a trailing comment says that makes 74 cells. The meter rules elsewhere hard-code `.cells = 74`: in the first tool's PROGRAM_METER and in the second tool's program_meter. If the bounds change, those literals stay wrong and nothing flags it. I will derive the count as last minus first plus one, next to the bounds, as a uint8_t constexpr. Then the profiles can refer to it and the "74" lives only in comments that explain the arithmetic.

The verify meter's `cells = 0` with its fixed 885 step is a separate rule and is not derived from the count, so I leave it alone. The profile files need the layout header, which probably needs including and checking. A static_assert or test should pin PROGRESS_CELLS to 74. Another test should confirm that a 64 KiB image still draws 37 cells per half under the first tool's rule.